The fake login server in the test harness records only some decoded fields of the client's login request. Tests want more. They need to check the login body byte for byte. They need to set a session value in the user information that differs from the result code. They need to detect whether the client sends anything after its speed report, which should be its last word before it closes.

Right now Serve reads the client's body block and stores a handful of decoded pieces in the script, such as thirdFieldEmpty, clientInfoText and trailingLong, all under the script mutex. The raw payload is thrown away, so a test cannot pin the exact wire form. The user information always carries result as its long, which ties the session to the result code. After the speed report the server just returns, so stray bytes from the client go unnoticed.

I'll copy body.Bytes() into script.body in the same locked section. I'll add a session field on LoginScript where 0 means keep using result, so existing tests stay as they are. After ReadShort succeeds, I'll try one ReadRaw byte before taking the lock and record whether it arrived. The client should close after the report, so the read should fail. LoginScript needs the new fields and a vector include. Tests should assert the body bytes, the overridden session, and that bytesAfterReport is false.